The version text "1.0.17" is hard-coded separately in several places across the hub and installer: product constants, heartbeat client version, reported version, installer version and user agents. Bumping a release means editing each by hand, and they can drift apart. The version should come from one place.

Today kHubVersion in this file is the literal "1.0.17". The same literal appears in kHeartbeatClientVersion, kReportedVersion, kInstallerVersion and inside both user-agent strings. kReportedPlatform also hard-codes "windows-x64". Nothing ties these together, so a release bump that misses one makes the hub report one version and send another. I'm routing all of them through a shared header, zentarix/common/version.hpp, that exposes kVersion and kPlatform in a namespace these files can see. kHubVersion becomes kVersion, with the same string_view type. The user agents are built by string-literal concatenation, so they need ZENTARIX_VERSION_TEXT as a macro. A constexpr string_view can't be pasted into a literal.

That header, and however it gets the version from the build, still needs checking. I also need to confirm that kVersion and ZENTARIX_VERSION_TEXT agree. A test should pin that kHubVersion, kReportedVersion, kHeartbeatClientVersion and kInstallerVersion all equal kVersion. It should also check that both user agents end with, or contain, that same text.